The test helpers that build a composition and a matching media folder take their composition description under the generic name `spec`. The same name is used for other kinds of descriptions in the tests, such as the block description used by the TCP reader tests, so a reader cannot tell at a glance which one is meant. I want the composition description to carry a name that says what it is, the layout of a composition, wherever the helpers and playout tests use it. This is purely for readability: every helper and test must behave exactly as it does now.

`WriteComposition(path, spec)` builds an AAF container from a `CompositionSpec`. For each entry in `spec.tracks` it creates a file mob, sets the sample width from `spec.soundWidth` on audio tracks (track greater than 0), and adds a segment of `spec.duration` to the playlist. It then creates a composition mob and sets its name, tape ID, duration, video standard, compressors, `_USER` target attributes and plain attributes from the same structure. It starts the time code at 10:00:00:00 at `spec.rate`, with drop frame when the rate is 30. `WriteMediaFolder` takes the same structure. It walks `spec.tracks` for each frame, skips track 0, and writes a ramp of `samplesPerFrame` samples at `spec.soundWidth` for each audio track. None of that is wrong. The trouble is the name. `spec` says nothing about which description it holds, and the tests also pass a `receivertest::BlockSpec` around under the same name.

What this value describes is the shape of a composition: which tracks it has, how long it runs, at what rate and standard, and where it is sent. "Layout" fits that. I rename the `CompositionSpec` parameter to `layout` in both helpers in this file. I also rename it in the fixture's `WriteComposition`, `MakePlayout` and `Playout` in the playout tests, and in the locals of the playout tests that build one. In the TCP reader test the block description becomes `clipSpec`, so no bare `spec` is left there to mean two things. I could instead rename the types, but that would reach every user of `CompositionSpec` and `BlockSpec` for no gain. The parameter name is where the ambiguity shows, and changing it keeps the edit local.

This is a rename of parameters and locals only, so nothing at a call site changes meaning. The callers pass the structure by position, and the parameter name is not part of the signature. I still need to make sure that no other name called `layout` already exists inside these function bodies. Neither helper has a local by that name, and the structured bindings `[key, value]` and the loop variables `track` and `name` do not collide. I also want a search across the project for any other caller or comment that refers to the old parameter by name. The tests that build a `CompositionSpec` locally and also call `EXPECT_EQ(result.frames, ...)` or push tracks in a loop must have every use renamed together. A stray `spec` there would either fail to compile or, worse, pick up some other `spec` in an enclosing scope. That is why I rename them all in one pass.

The edge cases are all about missing a use. There is the `withComposition` branch in the fixture's `WriteComposition`. There is the `rate == 30` drop-frame argument, where the name appears twice on one line. There is `RampBytes`, which takes `soundWidth` as its last argument. Each of these has to read from the renamed parameter, or the code refers to a name that no longer exists.

No new test is needed, because no behaviour changes. The existing tests should build and pass unchanged. These are the null-frame filling test (duration 12, tracks 0, 1 and 3), the audio cadence test, the Parvex and media playout tests, the pause, resume and cancel control test, and the dying-sender TCP test. That is the check that the rename missed nothing.